The moment-curvature section sets (type 18 and the nodal-end variant) cannot run the member procedure yet. Their driver returns without doing anything on the init and state calls, because nothing binds their record's arrays to the procedure's member view. Today only the R/C member record can be turned into that view. The moment-curvature record lays out the shared member arrays (RcArray 1 to 51) in the same order, but at its own PROP offsets. The moment-curvature path needs to reach the same set of member arrays without copying the R/C binding, so that its element can drive the member procedure.

At present `rc_member_arrays` takes an `RcMemberRecord` and builds the `MemberArrays` view. It binds every array through `rec.array(k)`, which covers the columns (LMSEG, BETA, SLEN, UTOT, DU and so on), the segment tables, the square matrices (TECC at order 12, ASAT0 and ASTF at order 6n+6), AHALF, EndCoords for XSEG, and SegMatrices for SKSEG. The same function then sets the R/C-specific pieces: the curvature totals cu and cv, the limit flags, and the mesh. Because the function is tied to the R/C record type, a moment-curvature record with the same array order but a different layout cannot use it.

I will split out the part that only depends on the shared layout into `record_member_arrays(prop, start, n)`. It computes each address as prop + start[k], which matches what the record's `array(k)` does, and it binds arrays 1 to 51 only. `rc_member_arrays` then calls it with `rec.prop`, `rec.layout.start.data()` and `rec.layout.nseg`, and keeps its own `col` lambda for the cu, cv and flag bindings. I chose raw pointers over a template on the record type. That keeps the header simple: it only needs `<cstdint>` for the int64 start indices, and any layout with a start table can use the function. The fields this does not bind are left default and unbound, and the header comment must say so.

For the R/C record, the resulting view has to be identical to before. A check on one set comparing each pointer from both paths would pin that down. The moment-curvature member rule and `mc_member_call` will use the new function, while the segment-force tests for U-bending-only sections call `lfadjust` and `lfadjustb` directly, not that path. ndof is still 6n+6 in both cases, since it is derived from the n passed in.